When the WireGuard server never answers, starting the tunnel still appears to succeed. The user is left "connected" to nothing, and the tunnel interface and kill-switch rules stay in place and block traffic. The start should fail within a bounded time, with an error naming the endpoint and how long it waited. It should also leave no interface or kill-switch table behind.

WireGuard has no connection setup, so bringing the interface up probably succeeds whether or not anyone is listening at the endpoint. The tunnel start presumably reports success as soon as the tools finish, even though no handshake ever happens. I want the start to wait for evidence of a handshake from the peer, up to a limit. If none arrives, it throws "No answer from the server at <endpoint> within <N> milliseconds" and rolls back everything it set up. The limit needs to be a constructor argument alongside a poll interval so the lab test runs in about a second and a half instead of a production-length wait. `WgQuickTunnel` takes `systemTools()` plus that pair. The existing `VpnService` construction path still needs a look so it passes sensible defaults.

The rollback is the part that matters most. A failed start must remove the `norvane` interface and the kill-switch nft table, or the machine stays cut off. The new integration test rewrites the config's `Endpoint` line to a documentation-range address where nothing answers on the lab link. It initializes the tunnel, expects `start` to fail with exactly that message, then checks three things: the interface is gone, `killSwitchTableExists()` is false, and the probe address is reachable again. I also add the probe ping to the end of the existing disconnect test so normal teardown is held to the same standard.